Guest search is slow on large guest lists, because every search folds case and accents on every guest row. Searches by part of a name, e-mail or phone should use an index. They must still ignore case and accents exactly as they do today, on both the local file and the server.

Today the header documents two SQL functions, FoldCase and FoldContains, both built on FoldText. FoldContains folds each row's column and looks for the folded needle, so a search reads every live guest. To index the search form of a column, either through trigram tables on the file or a gin trigram expression index on the server, the database needs a function that returns the accent- and case-folded text itself. The index is then built over that value. Adding FoldSearch next to the other two keeps one folding routine behind all of them, so the index and the query fold alike. Writing the folding again in SQL would let the two drift apart.

In this header I update the comments: "two SQL functions" becomes "SQL functions", and Register names all three functions. FoldSearch must return NULL for NULL input and be registered deterministic and innocuous, since the server probably needs a deterministic function to use it in an index expression. A test should check that FoldSearch of "Muñoz" equals FoldText("Muñoz", CaseAccents). It should also check that a search of three or more folded characters finds the same guests through the index as without it.